Saving progress currently truncates the "saved" file and then writes the level's letter into it. A crash or power cut between the two steps can leave the file empty or half-written, and the player's progress is lost. Writing progress should leave either the old letter or the new one, never nothing.

Today write_progress opens "saved" with std::ios::trunc and puts the letter in afterwards. The file is emptied the moment it is opened, so there is a window in which a crash or power cut leaves it empty, and read_progress then finds no letter. Flushing sooner would not close that window, because the truncation itself is the problem. So I'll write the letter to "saved.new" in the same folder, check each step (fputc, fflush, fsync, fclose), and rename it over "saved" only if every step succeeded. The fsync comes before the rename so that the name never points at data that has not reached the disk. If anything fails, or the rename fails, I remove "saved.new". If the folder cannot be written, fopen fails and I return quietly, as before. A level with no letter still produces an empty "saved". The header comment needs updating to match.

The test should pin down the replacement itself. A stream opened on the old "saved" before the write should still read 'm', which proves the file was replaced rather than emptied and refilled in place. After the write there should be no "saved.new" left beside it. A stale "saved.new" left over from a crash should be overwritten, and nothing should remain afterwards.